The calculation and common-field commands take anything made of digits as a field id. A field whose name is all digits, which older clients could store, therefore can't be reached by name. Worse, if the same number is another field's id, the command silently acts on that other field. Several values also reach the dictionary unchecked: over-long names and texts, stray technology bits, and out-of-range font styles or colours. Numbers should be usable as names, a clash between an id and a name should be refused with a way to say which is meant (`--id` or `--name`), and every bad value should be refused before anything is written.

Today FindField asks WholeNumber whether the given text is a number. If it is, it looks the field up only by id through GetFieldFromId and fails at once when no field has that id. If it is not, it collects the fields of the scope's categories whose names match. So a field literally named "1224" can never be found by name. When 1224 also happens to be some other field's id, update, rename, delete or owner act on that other field without a word. The busy-hour look-ups elsewhere have the same shape, so I'm fixing them the same way.

I'll move the name search out into its own helper, FieldsNamed, with the rule that the wanted kind wins unchanged. FindField then tries both routes. I'm not keeping "a number is an id" and adding an escape character, because the user can't know which numbers were stored as names. Instead the scope carries a NamedBy setting. IdOf decides whether the text may be an id, and the name search is skipped only when the setting is NamedBy::kId. If both routes find something and the name candidates are not just the same field found by id, it's an error through IdAndName, and it tells the user to say which with --id or --name. If the id route fails but a name matches, the name wins. The id error message is kept in notById and raised only when the name search also finds nothing, so a plain unknown id still reads as before. A field found by id that sits at another entity is no longer an immediate error either. It becomes that deferred message, since a name at the right entity may still answer.

The weighting field is a second look-up inside the same command, and --id/--name describe the main field. So its clash message instead asks for the weight "by another id or name", passed through a new sayWhich parameter. The scope struct gains a by member, every leaf passes p.by, and scoped() registers the flags via AddNamedByFlags.

The other half is checking input before writing. In FieldParts::Apply each text option goes through CheckText against the dictionary's width for it: ExpressionLength for --source, the two heading lengths, ExpressionDescriptionLength, and ComplexTextWidth for --complex. The data type goes through DataTypeCode, which the criteria checker now shares instead of its own "IFSED" table. New names and renames go through CheckCalculationName with ExpressionNameLength. A numeric --tech mask is checked against the union of ValidTechTypes masks, and the error lists the stray bits and the known names with their masks. StyleCalculation refuses a font style outside 0 to 7 and a colour outside 0 to 0xFFFFFF, and it does this before resolving the field, so nothing else is looked up for a bad value.

One edge case: checks run only on values actually given. An existing digits-only name must stay reachable and must not trip the new name check merely by being looked up. A negative mask is already refused before the bit check. A name that matches several fields of the wanted kind still gives the existing "choose one with --entity" error rather than the id/name clash, as long as no id matched.

Tests should drive the command line and prove each refusal leaves the database untouched. The sample can rename HO_Failure_Rate to '1224' so that a number is both a name and possibly an id. The tests should pin down the over-long name message ("the dictionary keeps 30"), the --source width message, and the id/name clash that --id and --name each resolve.